Chart code that draws check boxes and radio buttons, such as ZelDrawCheckBox, has no GDI-level call for drawing a classic frame control, so these marks cannot be drawn. We need a standard way to draw a sunken 13 by 13 check box or radio button, checked or unchecked.

This header declares the GDI drawing primitives, such as FillRect, FrameRect, InvertRect, DrawFocusRect and the region fills. It has nothing for frame controls. I want to add the Win32-style DrawFrameControl with its usual constants, so that ZelDrawCheckBox can call it on the canvas handle. Other code can then port over without a private drawing routine. The values for DFC_BUTTON, DFCS_BUTTONCHECK, DFCS_BUTTONRADIO, DFCS_INACTIVE, DFCS_PUSHED and DFCS_CHECKED keep the familiar Windows numbers, so existing callers pass state bits unchanged.

I will limit the scope on purpose. The call draws only a 13 by 13 sunken check box or radio button, checked or not, in the top-left corner of R. Any other type, or the inactive and pushed states, draws nothing and returns FALSE. The comment must state this. The implementation still needs to be written in the matching source file. Tests should check that check and radio boxes draw with and without DFCS_CHECKED. They should also check that a type other than DFC_BUTTON, or the DFCS_INACTIVE and DFCS_PUSHED flags, return FALSE and leave the canvas untouched.